The table-driven test for merging level results into a player record is out of step with the project's formatting style. One lambda is spread over three lines although it fits on one. A table row breaks at an awkward spot. The line that builds the expected log vector runs past the column limit. Please bring these spots into the standard formatting so the formatter reports nothing on this file, with no change to what the tests check.

The `ResultsMergedIntoTheRecord` test in `LevelResultMergeTest` is a table of cases. Each case holds a description, an optional setup lambda on `PlayerRecord`, a `RestaurantResult`, a replay flag, an expectation lambda, a finishes-game flag and an optional log message. The behaviour is fine. Only the layout differs from what the formatter produces.

There are three places to fix. The tenth-level trophy case wraps its `std::fill` lambda body in braces across three lines, but it fits on one line within the limit. The case for a level number above the game's range breaks before `NoChange` even though `NoChange` fits on the first line, so the break should move to just before `false`. In the loop, the `const std::vector<std::string> logged` declaration with its ternary is too long. It should break after the `=` and continue on the next line, indented one step further.

I am keeping this to layout only. I will not change any argument, flag, message text or expectation, so level 51 and the message "Level result of level 51: no such level, the result is not kept" stay exactly as they are. No new test is needed. The check is that the test still builds and passes as before, and that running the formatter over the file makes no further changes. Other files may have similar drift, and that probably deserves a separate look.